The parameterized data-need tests run every case through the C interface too. Cases with a step that has no C export get skipped at runtime, so every test run reports a stream of skipped tests. The C-interface test should only exist for cases it can actually exercise. The skip count should then mean something, and the results should show which combinations really ran.

Right now `DataNeedTest` is one parameterized fixture with two tests, `ThroughTheManager` and `ThroughTheCInterface`, both instantiated over all of `Cases()`. The C-interface test checks `ClassOnly(GetParam())` and calls `GTEST_SKIP()` when a case has a step with no export. Structurally that is fine, but every class-only case still produces a C-interface instance that reports as skipped. Those skips say nothing, and they hide any real skip that might appear later. The fix is to not generate those instances at all, rather than filtering them inside the test body.

Instantiation is per fixture, so I need a second fixture, `CInterfaceDataNeedTest`, with its own `INSTANTIATE_TEST_SUITE_P`. It draws from a filtered list, `CInterfaceCases()`, which copies the cases from `Cases()` for which `ClassOnly` is false. The manager test keeps the full list. Both instantiations keep the `Consumers` prefix and the name generator based on `info.param.name`. Test names stay unique because the fixture names differ. The runtime skip and its message go away. I'll add a short comment saying the filtered list holds the cases where every step has an export, which means no model-output, weight, calibration or norm callback. The rest of the body of the C-interface test stays the same.

One edge case: if every case were class-only, the filtered list would be empty and gtest would complain about an uninstantiated suite. That probably doesn't happen with the current cases, but it's worth a quick check.